The checked FFT plan still has to turn its Direction into an integer sign before it calls complex_fft and complex_fft_2d. It does this through fft_sign. Every caller of those routines, the tests included, carries the same translation, and the comments call the routines "raw". The wanted outcome is that the engine routines take a Direction themselves, so the plan passes its direction straight through. Its results must stay bit for bit the same. The wording should also be brought into line, so the plan describes what it wraps as the engine.

FftPlan::transform and FftPlan::transform_2d take a Direction from the caller. Each one checks the extents, calls reserve, and then calls complex_fft or complex_fft_2d with fft_sign(direction) as the int sign argument. The plan's comments speak of "the raw routines". That name came from the pointer interface, but it now reads as a second, lower API with its own sign convention. Once complex_fft and complex_fft_2d accept a Direction, the fft_sign call becomes a needless translation. It is also one more place where forward and backward could be swapped.

So I pass direction unchanged in both calls. I also update the two comments that say "raw routine(s)": the note on packed and the note in reserve about rebuilding. They will say "engine" instead. I am keeping the packed reinterpretation, the reserve arithmetic and the rows_ pointer setup exactly as they are. None of that depends on the sign type. The header comment needs the same wording change, and its sentence about "sign fft_sign(direction)" should become "in the same direction".

The engine signatures change together with this. The tests that call them directly need to build Directions rather than signs. In the plan test, raw_fft becomes engine_fft taking a Direction. I still need to check whether anything else calls fft_sign, or whether it can go. The bit-for-bit comparisons must keep holding. Both directions need covering for every length and for the 2D case, including after a longer transform has grown the tables. That check is what proves the plan still matches the engine exactly and that forward still means exp(-2 pi i jk/N).